The command-line tool only knows the catalogue commands, so the archive commands and the online look-ups (lookup, subtitles, trailer, download) cannot be run from it, and the usage text does not list them. Make them reachable through the same entry point and show them in the help. A look-up should work without a catalogue or data folder being set up.

Right now RunCli parses the arguments and throws a UsageError when no command is given. It then works out the data folder, from DataDir or DefaultDataFolder(), and hands everything to RunCatalogueCommand. A negative return means the command was not recognised, and that ends in "Unknown command". UsageText only appends CatalogueCommandsUsage(). I'll keep the same convention, where a negative return means "not mine". After the catalogue step I try RunArchiveCommand with the same args and data folder, because archive work needs the catalogue folder too. The online commands are different. They take a plain word list and never touch the catalogue, so I call RunOnlineCommand with the command plus Rest and the json flag before the data folder is resolved. That order keeps a look-up from depending on, or touching, a data folder. UsageText gets "Archive:" and "Online look-ups:" sections built from each module's usage function.

The tests should cover dispatch through RunCli itself. A bare "lookup" should exit with 2, probably the usage code through UsageError from the argument count check. That still needs confirming against how the online module reports missing arguments. A download from a closed loopback port should fail fast with code 1. The subtitle and trailer failures should each begin with their own message ahead of the underlying reason, so a user can tell which search failed.